The backend can only ask VantrelService whether the tunnel service is running. It cannot tell whether the tunnel actually works. A tunnel that is up but has never completed a handshake, or that has stopped receiving, still looks connected. The service should answer an authenticated GET /health request with its current view of the tunnel: a verdict, the age of the last handshake, how long receiving has stalled, the byte counters in both directions, and how many network changes it has seen. The client needs this to confirm a connection by its handshake rather than by service state alone.

Today the local protocol answers token-checked requests such as /status using ServiceActions. It exposes the token, tunnelState() and runTask(). Nothing reports how the tunnel itself is doing. The Linux host is gaining a reader for wireguard-go's control socket and a watch that judges the counters over time. The Windows client now wants /health, with the token, so it can confirm a connection by handshake. So the protocol needs a new action on the ServiceActions interface, tunnelHealth(), which returns the watch's TunnelHealthReport. answerRequest then needs a GET /health route that serializes that report. The test fake in this file must override the new pure virtual. It holds a `health` member that tests set directly.

The reply body should always carry every key in a fixed order: ok, verdict, handshakeAgeSeconds, rxStalledSeconds, rxBytes, txBytes, networkChanges. The client can then parse it without guessing. handshakeAgeSeconds is optional, so it becomes JSON null when there has been no handshake. The byte counters are 64-bit, and values past 32 bits must print in full, not wrapped.

One subtle case comes up. The watch says NoTunnel when it cannot read counters. But if tunnelState() reports "running", the counters probably just aren't readable, for example because the socket is missing or there are no permissions. Calling that "no_tunnel" would mislead the client. In that case the route should say "unknown" and leave the other fields as they are. I'd rather combine the two sources in the protocol layer than teach the watch about the service manager. The client already discards a report that hasn't judged, so "unknown" simply means it falls back to its status checks.

The test should be one table-driven case over a valid token. It covers a missing service with a default report ("no_tunnel", null age, zeros), a NoTunnel report while the state is "running" (which must say "unknown" and keep networkChanges), healthy, suspect with a non-zero stall, and dead with counters above 2^32. Each case checks status 200 and the exact body string, so key order and number formatting are pinned down too. Token rejection for /health probably follows the existing token checks, but I should confirm that the route sits behind the same gate as /status.